The spot-diagram report page prints a "SPOT SIZE" value for each field, but nothing checks that the on-axis number is correct. For a spherical mirror it should equal the rms geometric radius of the rays at paraxial focus. Without a check, a wrong radius (a peak instead of an rms figure, the wrong plane, or wrong units) could go unnoticed. The spot-page test should also confirm this value.

The spot-page test already checks that the Airy radius shows up in the listing, and it searches the tokens `w` for it. It does not look at the geometric "SPOT SIZE" value that follows. In this setup the centre of curvature is at (0, -200) and the pupil height runs to 20, so paraxial focus is 100 before the mirror. I can compute the expected value independently. For each height h, I find the sag point on the sphere and reflect the +z ray about the normal toward the centre. I intersect the reflected ray with the plane z = -100 to get y(h), then take the rms over the circular pupil. The area weighting is h dh, evaluated with a midpoint sum of 4000 steps.

I'm choosing an exact ray-trace formula over a third-order spherical-aberration estimate because it avoids approximation error in the expected value. To read the reported number, I take the token after the last "SPOT SIZE". That assumes the on-axis field is the one that comes last, which I should probably confirm against the page layout. I'll allow 5% tolerance, since the report probably samples the pupil with a finite grid and prints a rounded value.